The JSON value type does not compile under clang. Its list of object members holds key/value pairs of the very type still being defined. We need it to build with clang, for example for fuzz targets, and it must still keep members in source order with duplicate keys.

Today `Json` stores `members` as a vector of `std::pair<std::string, Json>`. That means naming a pair of `Json` inside `Json`'s own definition. clang refuses to instantiate `std::pair` with an incomplete element type. A vector of an incomplete type is fine, so the fix is to make the element a separate struct. I forward-declare it before `Json` and define it after. I want to keep the field names `first` and `second`, so code that reads `members` through those names probably compiles unchanged. A map would break source order and lose the duplicates that `find` relies on when it takes the last occurrence, so I rule it out.

I give the member struct a non-explicit constructor from an rvalue pair. Call sites that push or emplace a ready-made pair can then keep working. Call sites that emplace a key and value as two separate arguments would break, so the parser's construction of members still needs a look. A test should build under clang. It should also parse an object with repeated keys and check that order is kept and `find` returns the last value.